Checking numbers as they are read should not change values that need no change. Today an integer that is well within the plane comes back as a double, so anything that later looks at the value's type sees something different from what the property list held. A boolean should likewise stay a boolean. Values past the plane should still be clamped, and non-finite ones refused, each with one warning. The warning now says a value lies "beyond" the range even when it is below it; it should read naturally for both ends.

Today `partsOf` chooses which values to take apart with its own switch over metatype ids: Int, UInt, LongLong, ULongLong, Float and Double become one double, and QRectF becomes four. `checked` then runs the parts through `kept` and always rebuilds the value from the numbers with `parts->make`. The numeric rebuilder returns `QVariant(n[0])`, which is a double. So an int of 3 that needs no clamping comes out as a double of 3, and the type is lost even though nothing was wrong with the value.

I want one answer to "is this a number", shared with the filter code, so I'll switch to `isNumeric` from Filter.h and drop the Color.h include. That header probably counts booleans as numbers, which is what the new comment and test assume. If so, a boolean would now be rebuilt as a double, and that makes the type problem worse. Changing `make` to preserve each input type would mean a rebuilder per metatype. It is simpler for `checked` to compare the kept numbers with the originals and return the untouched `value` when they are equal, and call `make` only when clamping really changed something. A value refused by `kept` still gives nullopt. With the switch gone, the QRectF case becomes a plain metatype comparison, like the QTransform one after it.

The warning in `kept` says "beyond %3 to %4", which reads oddly for a value below `lowest`, so it becomes "outside". The render-tool test that matches that exact text needs the same word.

A new test should cover these cases. A boolean, an int, a string and an in-range rectangle or vector each pass with the same metatype and no log line. A huge double, a huge integer and a far transform are clamped to `largest` or its negative with exactly one warning starting "Warning: The value ". NaN or infinite components, including in a vector or colour, give nullopt with one warning.